Night hours are still counted inconsistently across the legal documents. The payroll export pays no night premium (event 010) for night hours worked on a holiday or a rotation's day off, although the premium is due on every night hour, overtime included. A justified absence can also take more than the day actually lacks. A "Descontar do Banco de Horas" absence on a day worked beyond the load still debits the bank, and "Abonar dia todo" excuses the whole load. The sheet, ACJEF, export, AEJ and hour-bank statement should all agree, and the test should prove it.

The night-hours test currently fixes the sheet's ht/hn/ex/en/fa, the ACJEF fields and three export events (010, 607, 613) for a handful of days. It does this after exporting the whole week D(4) to D(10). Its expectations write the gap into the record. For "feriado trabalhado à noite" the export is "0 0 394", and for "folga da escala à noite" it is "0 394 0". Event 010 is zero on both, even though the night minutes are there (274, the 04:34 the ACJEF declares under "N"). The sheet's hn leaves those minutes out because it counts the day as overtime, and the export probably reads hn alone for the premium. The engine is gaining a night-minutes accumulator for such days, so the premium can follow them. The test has to demand 274 on those rows and on the new day-off-for-the-bank row.

The second gap concerns justified absences. The engine currently marks the day's absence as the whole of it whenever the absence debits the bank. It stays that way even when the day was worked past its load. I want the test to show the outcome on documents, not just in the engine. A Wednesday 13:00-23:00 with a "Descontar 04:00" absence must look exactly like the same day without it. That means the same sheet, the same export, one AEJ bank record "3 69 1" and a statement sum of 01:09. An "Abonar dia todo" on 19:00-23:00 must excuse only 03:51, which is what the night's 01:09 and the worked hours leave of 08:00. I read the AEJ records through a helper that lists the employee's absences and bank records as kind, date and minutes. I keep only those on the tested day.

To make those rows real I create the absence the way its register does. That means a justification row and a repfaltajustificada row, then the bank movements written by GravarMovimentosFalta. Before that, RecusaSemBancoDeHoras must return an empty string, so a row set up without a bank fails loudly rather than testing nothing. A new "falta" column carries "Descontar hh:mm", "Abonar dia todo" or nothing. A shared preparation string creates parameter set 91 with the bank on. It sends overtime beyond 01:00 to the bank and counts a day off worked as bank time. Another row keeps the holiday load of 01:00 on a day off. It checks that this hour is taken from the night and the rest stays overtime.

Cleanup has to grow with this. Each run now also leaves repbancodehoras rows, the employee's repfaltajustificada rows, parameter set 91 and rephorario 5's feriadochcan. I move the preparation SQL after the scope guard. Otherwise a failure in it or in a later QCOMPARE would leave those rows behind and break the next data row.

I also narrow the export to the tested day alone and add event 723, the absence. Exporting the whole week would mix in other days' minutes once the premium counts days off. "noturno faltando" then reads "274 197 0 0": the 03:17 absence appears both as 723 and as AEJ "2 197". Every other row before the last three expects an empty AEJ and a 00:00 statement, which guards against stray movements.

The edge cases to pin down are these. A day that lacks nothing debits nothing. The absence's hours cap the debit. A holiday's kept load eats night minutes before overtime. The hourly worker keeps 010 at 69 with nothing else. The headers for justified absences and the report module are needed for these calls. I should still check that the statement's sum returns the "hh:mm" text I compare against.